The batch runner rejects the SAVE and RESTORE keys with "key not provided by this build", so key scripts cannot save or restore the machine state. These keys should now work in batch scripts like any other key, because the panel can save and restore state.

RunKeys handles each key name in turn. It first rejects names for which CFrontPanel::IsKeyName is false, with exit code 2. It then checks NotProvided, which holds a fixed list of "SAVE" and "RESTORE" and also returns 2, but with the message "key not provided by this build". Any other name goes to oMain.PressKey. The front panel probably implements both now, through imgSaveState_Click and imgRestoreState_Click, which the new state test exercises. So the guard only gets in the way. I'm deleting NotProvided and its branch, not emptying the list, so no dead scaffolding is left behind.

After that, SAVE and RESTORE go through PressKey like any other key. I still need to confirm that PressKey sends them to the state handlers, and that in batch mode they use the default file in the current directory and do not block on a dialog. Unknown names still exit with 2. A batch test should check that a script doing SAVE, then ON, then RESTORE gets its registers and program back, and that it no longer exits with 2.